The stream tests repeat themselves. Several test files each declare their own small read stream over a byte vector, the record-layout test builds its expected bytes with private lambdas, and the null ID appears as a literal 0xFFFFFFFF. Some cases also overlap: a null reference and a repeated reference each get a dedicated test, although the logging test already writes and reads both. I want one shared way to read test bytes and build records, and fewer, fuller tests. The suite should still pin down the on-disk format, but the format should be spelled out in one place.

Right now this file declares its own `ByteStream`, a `Stream` subclass that adopts a byte vector as its buffer. Another stream-failure test file declares the same class, and the sound node tests declare an identical local `Reader` struct three times. The shared test support already provides `test::PutInt` for building records, because the sound tests use `test::PutInt`. So the copies in this file are just drift. I'll use the shared `test::ByteStream` here and in those other files, and reach it through a `using` declaration so the tests below don't change.

The record-layout test builds its expected bytes with two lambdas, `u32` and `str`. These do by hand what `test::PutInt` and a string counterpart already do: a little-endian 32-bit length followed by the raw characters. I'll switch to the shared putters so the layout is written the same way everywhere. For the null child and link fields I'll use `Stream::kNullID` instead of 0xFFFFFFFF, so the test names the value it means. The expected sequence stays the same: ID, type name "ZEN.Thing", name "n", a controller count of 0, value 5, then two null IDs.

Next, the overlapping tests. `NullReferenceIsFourFFBytes` checks that a null write is four 0xFF bytes and that reading it sets the pointer to null. `SecondReferenceIsABareId` checks that a repeated object adds only 4 bytes and reads back as the same pointer. `EveryReferenceIsLoggedWithItsRecord` already writes an object twice and then a null, and reads all three back. So I'll fold both checks into it. I'll assert that the position after the second write is `end + 4`. I'll start `none` at a non-null sentinel, `reinterpret_cast<Object*>(1)`, so that reading it back as null proves the read actually cleared it. I'll also assert `two == one`. The null's exact byte pattern is still covered by the layout test, since its child and link fields are `kNullID`.

The truncation test, `TruncatedRecordsFailCleanlyAtEveryLength`, cuts a cyclic record at every length and expects failure with a null result. Before I drop it I still need to confirm that the stream-failure tests or another file cover the truncated-record paths. Otherwise I'd lose real coverage, not just duplication. The same goes for the stream-failure file's case where a part refers back to its owner, and the codec tests dropped elsewhere in this pass.

One edge case in the folded test is ownership. `one` is wrapped in `Ptr<Object> own(one)`, and `two` is the same object, so only one owner is needed. The comparisons go after that wrap, so a failed assertion doesn't leak. The log expectations stay as they are.

The merged test should pin down four things. A second reference costs exactly four bytes. It reads back as the identical pointer. A null reference reads back as null even when the output variable started non-null. The log lines keep their order. The layout test keeps pinning the exact byte sequence, now built with the shared putters and `kNullID`.